The thumbnail code calls its helper type `Box`, but the value only ever describes a square: a corner and one side length. The name says nothing about that, and a generic name in this file could easily collide with or be confused for another box type in the project. Please rename it to say what it is. Thumbnails should come out exactly as they do now.

The helper struct in the anonymous namespace carries `left`, `top` and `side`, with a single side length. `model_box` builds the square to the right of the read-out strip, narrows it around the lit pixels with a margin, and returns it. `thumbnail_image` then scales by `box.side / size_px` on both axes. Everything treats it as a square, so `Square` is the honest name. `Box` suggests a rectangle with separate width and height. It is also a generic name, and I'd rather not risk it meeting another `Box` as more picture code (GIF recording and frame checks) grows around this file. I still need to check whether any header this file includes declares one.

I keep it a rename only. I leave the function name `model_box` and the local variable `box` as they are, since they read fine as descriptions and renaming them would widen the change for no gain. The type appears only in the struct definition, the return type of `model_box`, the `area` local, and the `box` local in `thumbnail_image`. Because the struct sits in an anonymous namespace, nothing outside this file can see it. No behaviour changes, so existing thumbnail tests should pass unchanged, and a clean build is the real check.